Writing a configuration to a controller is tested only against single, well-placed faults: one frame lost, one late answer, another controller stepping in. Two kinds of bad line are not covered. In the first, the line goes silent from the first chunk of the image for longer than the write lasts and then answers again. In the second, the line drops frames at random for the whole write. In both cases the user should get one clear message. The controller must end up locked again, with its password reset, once it answers, and it must show up as a single system. Today nothing checks this.

The write tests in answersOfAWrite pick a Cut, arrange one fault on the simulated controller in planCut, and wait up to 2 * WaitMs for exactly one prompt. They then compare that prompt's text with the expected answer and check where the clears were kept. Every existing cut is a single, precisely timed event: ClearLost, ClearFrameLost, AnotherBefore, PasswordLate, IdentityLate and so on. Nothing covers a line that stays dead for a long stretch, or one that is merely unreliable throughout. Those are the conditions under which the password clear and re-lock logic is most likely to leave a controller unlocked, or to register it twice when the port is looked at again.

I am adding two cuts at the end of the enum, Silent and Noisy, each with a row in the data table. Silent uses the existing Busy fault with arguments 1, 15000, 16, 1, which per the row name keeps the line quiet for 15 s starting at the image. Its expected answer is the known failure text: the configuration could not be written, the controller may have stayed unlocked, and the program will retry the password reset as soon as the controller answers. Noisy uses NoReply with Forever and a 30 percent loss rate. I do not pin its message, because the first prompt depends on which frames happen to drop. So I let the row carry an empty answer and compare the text only when one is given, rather than guessing a wording.

Timing is the main edge. A lost frame costs a time-out plus the quiet after it, so 2 * WaitMs is too short for these two cuts, and I wait 30000 ms for the prompt instead. Because Silent and Noisy sit last in the enum, the `cut >= Silent` test selects both. That ordering has to be kept if more cuts are added later. The image write timeout is already raised to 500000, so the write itself will not be the thing that times out.

After the prompt, the real assertion is recovery. For Noisy I clear the fault first, since the comment says locking happens once the line is clean again. Then I wait for sysEntry("password") to read back as two zero bytes. I allow 25000 ms for Silent, which has to outlast its 15 s quiet, and 10000 ms for Noisy. I also require the device pool to hold exactly one system, so the controller found again on its port is not counted as a second one. These cases then return early, because the clear bookkeeping checks for the other cuts do not apply to them.

Whether the configurator actually keeps retrying the clear on the same channel, or on the port after a check has dropped the channel, still needs a look in the configurator code. If it gives up after the first failed identity read, the lock assertion should fail, which is exactly what these tests are meant to catch.